An informant registered with the state by CPF, such as a rural producer, cannot get a file today. Register 10's number is accepted only as a CNPJ with check digits, so these informants are refused at generation and flagged by the checker. Their CPF should be accepted when it is zero-filled to 14 and carries valid check digits. The rule's description and sources should say this.

Right now the "informant-number" entry in the rule book says register 10 holds a CNPJ with its check digits, and only that. The checker's Register10 and the file builder's Prepare both call ValidCnpj and fail anything else. But the guide to Convênio 57/95, in its questions and answers, says a CPF has been accepted since validator 2.3B. MG's RICMS Annex VII also speaks of "CNPJ ou CPF do informante". So a correct CPF informant is being rejected.

I'm putting the check in one shared function. The builder, the checker and the import then agree on what the registry may hold: 11 digits or 14, checked as a CNPJ or a CPF. Import makes the number canonical, and the file writes a CPF zero-filled to 14. The rule text here has to say the same and cite these sources. Tests should cover three cases. A 14-digit value that is neither a valid CNPJ nor a zero-filled CPF fails with "neither a CNPJ nor a CPF". A bad stored number is refused with the new Portuguese message. A valid zero-filled CPF passes.